The test raw-file factory's per-type description struct is called `Spec`, and the factory stores a list of them. The name reads poorly: it suggests a test specification rather than a description of one raw file type (extension, description, 8-byte tag, size). I want the struct and everything that refers to it renamed to a clearer name, so that tests building a factory read naturally. Behaviour must not change.

Right now `TestRawFactory` holds a `std::vector<Spec>` called `m_Specs`. `GetType(index)` range-checks the index against `GetCount()` and then constructs a `TaggedType` from the matching entry. `TaggedType` keeps a copy in `m_Spec`. It reports `Description` and `Extension` through snprintf. During a scan it compares the first 8 bytes of each sector with `Tag` and records a `RawHit` with `Size` for each match. All of that stays as it is. I only rename the struct to `TypeDesc`, the members to `m_Descs` and `m_Desc`, and the constructor parameters to match.

I'm doing a plain rename instead of keeping `Spec` as a type alias. An alias would leave two names for the same thing, which is what I'm trying to clean up. Since the type is nested in `TestRawFactory`, every test that writes `TestRawFactory::Spec` or brace-initialises a vector of them must be updated at the same time. I still need to search the test sources for those uses. Field names and their order do not change, so aggregate initialisers only need the type name changed. No new test is needed. The existing scan tests should still compile and pass unchanged apart from the type name, which shows that tag matching and the reported sizes were not affected.